Calculating the offsets table recomputes every section without its curvature. Sections that were drawn with curvature combs lose their combs after "Calculer". The table also works from stale surfaces if the model was edited after the window opened. The sections should stay as displayed, and the table should reflect the current shape.

Today CalculeTableCotes calls CalcTabLignesSec(doc), and calls CalcAllSec for each hidden selected surface, with no curvature information. Once the table is computed, the document's section lines therefore no longer carry the curvature that the comb display (AffichageCalculs().Herisson) needs. I could recompute the curvature afterwards, or only for visible surfaces, but that would run the section pass twice. Instead I pass the current choice through as a new bool courbure, defaulting to false in the header so other callers keep their behaviour. The header comment needs updating too.

In TTabCotesForm::Calculer I pass Herisson and also call MajSurface(Doc, true, -1) first. The header requires evaluated surfaces, and the model may have changed since the window opened. A test should check that, with combs on, sections keep their curvature after Calculer. It should also check that hidden surfaces get curvature-bearing sections.